The hero test for picture zoom is flaky. It queues exactly two responses for the late image, but the image is sometimes requested a third time when a poster is rebuilt while the row settles. That third request finds nothing queued, and the test fails intermittently. It should pass reliably.

Right now the test queues two responses for "GET /late.png" on panel.server(), with holdAfter set to 0. The comment says one request comes from the banner's page and one from the row's poster. That count is only right when the row builds each poster once. When the row settles after addCategory and openTab(1), a poster can be made again and ask for the image a second time. That is three requests against two queued responses, and the extra request probably fails or stalls, so the zoom timing the test checks goes wrong.

I am not trying to stop the rebuild in the view code, since a rebuilt poster asking again is acceptable. I'll queue three responses in a small loop and update the comment to explain the possible third request. I still need to check that an unused queued response doesn't make the fake server complain at teardown. If it does, the extra response would break the runs where only two requests happen.